Two table types, ZdFile and PADFileClustered, each carry their own copy of the loop that copies records during CreateFrom. Both copies set up progress with the count and the "Copying %d records..." and "source --> target" texts, step through the source, check for cancel at intervals, and raise the same "canceled by user" exception. The copies can drift apart, and any fix to progress or cancel handling has to be made twice. The clustered file should keep its odd-then-even order, its progress positions and its listener calls, while the shared parts are written once for every table type.

Today PADFileClustered::CreateFrom passes ReadCopySource a lambda that does everything itself. It reads the count, sets the progress minimum to 1 and the maximum to the count, sets position 1 and prints both texts. It then uses OddThenEven with one pass if the source reads only in sequence, and two passes otherwise. For each record it calls GotoRecord on the source, LoadCopiedRecord, AppendRecord and FLRecordAdded. Every kProgressInterval records, measured by i / 2, it asks ShouldContinue and sets a position that depends on the pass. ZdFile::CreateFrom repeats the same setup except SetPosition(1), the goto, and the cancel message with its own class name, but with a plain 1..count loop, its own kCopyProgressInterval and no listener call.

I will split what differs from what is shared. The base class gets a protected static helper in ZdFile that wraps ReadCopySource. The helper reports the count and texts to progress, takes the source's current record once, and hands an order callback a step function. Step goes to record i, calls a per-record copy callback, and at a nonzero position checks for cancel, raising with the given class name, and shows that position. I use position 0 to mean "do not report". That is safe here because every real position is at least 1: i in the single pass, (i+1)/2 for odd i in pass one, and i/2 plus (count+1)/2 in pass two. A separate flag would also work, but it adds a parameter and gains nothing. A virtual hook was another option, but callbacks keep the transaction and the clustered record local to each CreateFrom.

For the clustered file, the order callback keeps SetPosition(1) and the pass logic. The copy callback keeps the load, the append and the listener call. One small shift is that SetPosition(1) now comes after the texts are printed instead of before. The copy callback also calls GetCurrentRecord for each record instead of once. That probably returns the same record each time, but it still needs a check. The position is now computed even when progress is null, which does no harm.

A test should copy a source that is not sequential and check three things. Every record should arrive once, odd records first. The progress positions should match the old formula. A cancel should raise the canceled exception that names both tables. A sequential source should still copy in a single ordered pass, and a restart caused by an overtaking commit should still leave exactly one copy of each record.